Restoring a saved Plumo log-in can only be done by handing the store a live VexaPlumo client, which it fills in directly. Reading the saved state includes asking the system keyring for the secret, and that can be slow. So callers cannot do the lookup off the main thread and then apply the result to the client on the main thread. We want the saved user ID, access token and expiration date to be readable on their own, with the same validity checks as today, and restore to keep behaving exactly as it does now.

Today PlumoLogInStore::restore does everything in one pass. It reads the auth record from defaults and requires a non-empty string UserIDKey and a numeric ExpirationDateKey. The expiration must be finite, non-negative and no later than VexaPlumo::kDistantFuture in seconds. It then loads the secret through secrets_, parses it as JSON, checks that its UserIDKey matches the record's, and requires a non-empty AccessTokenKey string. Only after all of that does it call setAccessToken, setUserID and setExpirationDate on the client. Because the client is mutated inside the same function that waits on the keyring, the slow read can't be separated from the client.

I'll pull the reading and validation into a const savedLogIn() that returns std::optional of a small value struct holding userID, accessToken and expirationDate. Every early failure becomes nullopt. The struct gets an applyTo(VexaPlumo&) that does the three setters in the same order as before. restore then becomes savedLogIn() followed by applyTo, returning false on nullopt. The alternative would be to keep restore as it is and have callers hold a client on a worker thread, but that means touching the client off the main thread, which is exactly what we want to avoid. A value type carries no client and can be handed across threads. The expiration conversion keeps the truncating cast to whole seconds. The refresh token still isn't restored.

Tests should check that savedLogIn returns nullopt in every case where restore returned false: a missing or non-object record, an empty uid, a non-numeric, negative, infinite or beyond-distant-future expiration, a missing secret, a mismatched uid, and an empty token. They should also check that a valid state yields matching fields, and that restore leaves the client untouched on failure and sets all three fields on success.